The simulation's iterative solves (propagation segments, steady-state Newton loops, switching and extremum searches) run with hard-coded caps and tolerances. When one reaches its cap without meeting its tolerance, it quietly returns its last iterate, and the caller of SimulateRectifier cannot tell. I want each simulation result to report whether every solve converged, and how many iterations of each kind the run used at most. I also want the caps and tolerances to be settable per call. That way the benchmark sweep can record real worst-case counts, and a non-converged figure can be flagged instead of trusted.

Today SimulateRectifier builds a Model and calls SolveSteadyState, Figures, SurgePeak and the corner solves. Inside, Propagate stops looking for switchings after 64 segments, and Solve1 loops at most 100 times with a 1e-14 relative step test. Maximum and Scan search with caps of their own. None of them reports hitting a cap, so a result that ran out of iterations looks the same as one that converged. The caps are also fixed numbers written where they are used, so the benchmark has no way to measure how close the range comes to them.

My plan is a SolveLog, built once per SimulateRectifier call from a SolverLimits argument and passed by reference down every solve path. It carries the limits, a converged flag and a SolverStats record of the most iterations each kind of solve used. I prefer threading one log explicitly over a global or thread-local counter. SimulateRectifier may well be called from several threads during the sweep, and an explicit parameter keeps each run's numbers its own. Returning stats from every helper instead would make the signatures of Maximum and Scan far messier, since they already return values the callers use.

In this file that means ReversePeak, Figures and SurgePeak take the log and hand it to every Maximum and Propagate call, including the negated one used for vmin. The solveCorner lambda passes it to SolveSteadyState, so the corners add to the same log as the main solve. At the end, result.converged and result.stats are copied from the log. They are set on both paths, where the design conducts and where it doesn't. On the idle path only the corner solves touch the log, and the flag simply stays as the log starts, which I expect is true. ValidateParameters fails early and returns before the log exists. Whatever that early return gives for converged and stats depends on how SimulationResult initialises them, and that still needs a look.

I'll also define SolverStats::merge here, taking the per-field maximum. The benchmark sweep can then fold every point's stats into one worst-case record. A maximum is right rather than a sum, because the figure that matters is how close any single solve came to its cap. Elsewhere, Propagate counts its segments against limits.segments and notes whether the count stayed within the cap. Solve1 and the doubler solve take their step counts and tolerances from the limits. The header gains the limits struct with its defaults, and the declaration of SimulateRectifier needs a default limits argument so existing callers such as the benchmark's three-argument call still compile.

One edge case is the reverse peak at the high corner. It now goes through the log too, so a corner that fails to converge makes the whole result non-converged. That is what I want: the corners are figures the user reads. Another is the segment cap. Past it, Propagate still finishes the interval in one piece and records the overrun, so the figures stay defined but are marked.

A test should check that the default limits give converged = true with stats under the caps at the initial designs. Setting segments or steadyStateSteps very low should turn converged to false while still returning finite figures. merge should keep each field's larger value.